The "Takip Listesi Gelenler" window, which lists the followed products that have arrived, shows the stock state column as a raw code in plain text. The search and basket grids show the same state as their small state icon, with a hint that explains it. Users have to learn what the bare codes mean in this one window, and the look is inconsistent across the screens. The arrivals window should show the stock state the way the other grids do: the icon centred in the cell, no code text, and the explaining hint on hover. The column should be wide enough to show it.

Today the arrivals window builds a plain OnayliListeModeli from gelenKolonlari(). The stock column "stok_durum" is a Metin column 80 wide, so the cell simply displays whatever code the query returns. The QTableView uses its default delegate. Even if I made the model return an icon, the default delegate would place it at the left, next to an empty text area. It would not centre it the way the search grid does.

The search grid's painting now lives in a shared HucreCizici under ui/common. It draws indicator cells that carry only a decoration, with no text, as a bare icon aligned the way the column aligns. The basket page has just taken that delegate over, so the arrivals grid should use it too: mIzgara->setItemDelegate(new HucreCizici(mIzgara)). For the data itself I could build a whole indicator-hint machinery like the basket's UrunIpuclari. That is far more than this window needs, because it has a single stock code per row. A small subclass of OnayliListeModeli that overrides data() for that one column is enough. It keeps the check-box and approval behaviour of the base untouched.

In that override I look up the column through sutun(kStokDurumu) and read the trimmed code with deger(). DisplayRole returns nothing, so the delegate treats the cell as icon-only. DecorationRole asks gostergeIkonu(ResimListesi::Kucuk, stokDurumuIkonu(kod)) for the icon. ToolTipRole returns stokDurumuIpucu(kod, true, QString()). TextAlignmentRole is centred. Every other column and role falls through to the base. To keep the field name in one place, I put the "stok_durum" string in a constant shared by the column list and the model. I also widen the column to 95 so the header caption and the icon sit comfortably.

There are edge cases. An unknown or empty code may yield a null icon, and I return an empty QVariant rather than a null QIcon so the delegate does not think there is a decoration. The cell then stays blank, but the hint should still explain it. I guard against invalid indexes and out-of-range rows before touching the row data. Trimming matters because the code column may come padded from the database. The constructor's connect to onayIstendi stays valid, since the subclass inherits the signal.

A test should open the arrivals window against the fixture. It should check three things for a known code in the stock column: DisplayRole is empty, DecorationRole holds a non-null icon, and the tooltip equals what stokDurumuIpucu gives for that code. It should also check that the other columns still show their text and that the approval check-box still emits onayIstendi. Whether the existing arrivalsWindow test compares the stock column's text needs a look, since that text is now gone.